Nothing counts how the settling of an unfinished job from the journal turns out. Was it finished, dropped or quarantined? Operators watching the new metrics endpoint cannot tell how often interrupted jobs are recovered or set aside. The controller should record each real settlement by its outcome. A try that settles nothing should not be counted.

Today settleUnfinishedJob runs the recovery and sets settledPath_ and settledQuarantined_. It then switches on Recovery::Outcome. EcrSilent and Unwritable resume from the journal and return false, so the same job is tried again later. The other outcomes end the settlement. None of this leaves a trace a metrics reader can see. The link and exchange layers are gaining an optional Metrics pointer through setMetrics. I follow the same pattern in the Controller: a forward declaration, a nullable metrics_ member, and a setter, so the controller still works without metrics and in tests.

I put the counting in its own countSettlement helper, called once right after the outcome is known. I don't scatter increments through the switch. Finished, Dropped and Quarantined each add to metric::kSettlements under their own label. EcrSilent and Unwritable count nothing, because those tries are repeated and would inflate the figures. The helper returns early when no metrics are attached. Listing every enumerator keeps the compiler warning if a new outcome appears. Someone still has to declare the counter and its labels and call setMetrics where the controller is wired up; that probably needs a look. A test should show that one settlement adds exactly one to its label, and that a silent register adds nothing.